Today anyone who knows a room's key can update or remove that room from any address. An ADD may also list a room at any address it likes, and nothing limits how many rooms point at one host. A room should belong to whoever registered it. A later update or removal should be accepted only when it carries the secret handed out at registration, or comes from the address the room was registered from. Rooms stored before this change have no secret. They must keep working by address, and their next accepted update should give them a secret. Listings that point at a single address need a cap.

Right now the store's Add takes only a room and a time and returns a bare AddResult. Remove takes just a key and reports with a bool whether a row existed. Neither looks at who is asking. The store already tracks each row's source for the per-source room count, and each attempt's source for the add rate limit, but nothing compares the requester against the row's source before the row is changed. The address a room is listed at is also free text, so many rooms can name the same host.

I'll give each row a secret column, added by a third migration along with an index on address so the per-address count stays cheap. Add then takes a request that carries the secret the client presented and, when the client wants one, a new secret to store. It returns an outcome holding the result and the secret the client should keep. The ownership check accepts either a matching secret or a matching source. The secret comparison runs over every byte so its timing does not vary with how much matched. I'm keeping the source fallback rather than requiring the secret. Rows written before the migration have no secret, and clients that never learned one would otherwise be locked out of their own rooms. Remove likewise takes the key, the presented secret and the requester's source, and returns a result enum instead of a bool. That way "no such room" and "not yours" can be told apart.

The new per-address cap, kMaxRoomsPerAddress at 8, breaks existing tests in this file. MakeRoom hard-codes the listed address, so the loop that fills one source up to kMaxRoomsPerSource would now stop at the address cap. I'll give MakeRoom an address parameter that defaults to the old value, and let that loop give each room its own address. That keeps the test about the per-source limit. The paging test adds 25 rooms and needs distinct addresses for the same reason. The full-list test removes SEED1. It now has to pass the seeding source and compare against the removed result.

The migration test is where the legacy behaviour gets pinned. I'll seed a second pre-existing row, a private one with no secret, registered from the same source. ClaimDue should then hand out two rows, since private rooms are still probed. After the probe assertions the test needs three checks. First, an ADD for that key from a different address with no secret is refused as kNotYours. Second, from the original source, with a new secret offered, it is kUpdated and the outcome reports that secret, so the old row now has one. Third, a request from yet another address that presents the stored secret and offers a different new secret gets an empty secret back. The row already has a secret, so it should not be replaced or reissued.

The edge cases: an empty stored secret must never match, even an empty presented one, so the size check alone is not enough. That is why the comparison only runs when the row's secret is non-empty. Key renames via old_key need the same ownership check on the old row. The add attempt must still count against the rate limit when the result is kNotYours or kAddressFull, since the commit lambda commits the recorded attempt whatever the result. Refreshes of a room already listed at a full address must still go through.

Beyond the store, the service layer has to send SECRET in its replies, and it probably needs an operator setting for whether the IP a client supplies is honoured or replaced by the request's own address. The service tests cover that, but the wiring still needs a careful look.